Binning a UCS-4 string column against baseline categories is slow when the labels are short. Most category names are only a few code points long, yet every item goes through a general per-item lookup that hashes the raw cell bytes with a loop of length-dependent loads. When most lookups hit the cell cache, that per-item cost dominates. Short cells should be binned much faster: a cache hit on a short label should cost only a few instructions. The bins produced must stay exactly the same, and binning must still never allocate.

Today Labels::for_each_bin_in builds a Ucs4BinCache and calls bin(i) for every item. Each call hashes the cell with hash_bytes, which loops over 16-byte chunks and finishes a variable-length tail. That code works through an anonymous fold helper, a 128-bit multiply whose two halves are XORed. Since the cell width is fixed per column, the hash and the compare could use loads of a known size instead. The header already needs that same multiply for a compile-time-sized hash, so I am moving fold into a detail namespace in the header as fold64. In this file I pull it in with a using-declaration, so hash_bytes keeps the same arithmetic and its results do not change.

The short path hashes up to 32 bytes with two independent multiplies under four per-process keys. The constructor has to fill those keys. I derive each one from seed_ through mix64, adding a different multiple of the golden-ratio constant per index so the four keys differ. They go into short_keys_ at construction, next to the other members that are prepared up front. That keeps binning itself allocation-free.

Cell widths that are not 4 to 32 in steps of 4 still go through bin(i) as before. A test should bin columns at each short width and at a longer width, with repeated labels and with labels absent from the baseline, and compare against calling bin(i) one item at a time. It should also cover a capacity of zero and cells with trailing zero padding. Whether the short path falls back to lookup_and_remember correctly on a miss or a full cache still needs a look.